When a listener cannot open its port, the process stops and the log says "Address already in use", but nothing says which listener failed or on which address and port. An operator with several listeners has to guess. When the daemon was started in the background, the command that started it does not report the reason at all. A key store problem reaches standard error only when the process runs in the foreground.

The operator should always be told, in one line, which listener could not listen, where, and why. That line should go to the log at level 1. It should also go to whoever started the process: on standard error in the foreground, and through the starting command in the background.

Today CListener::openSocket reports a failure only through setError(getError(), ""), closes the descriptor and returns -1. If ::socket itself fails, it returns early through the same setError call. No human-readable reason leaves the function, so whoever stops the process knows that the listener failed but cannot say where or why. The test for a second listener on a port in use only checks that the process got signal -1, that "Address already in use" appears somewhere in the log, and that the first listener still answers. The TLS set-up failures put their reason on standard error, but the tests only ever set [Main] Foreground to 1, and the comment on the reason field limits it to the foreground.

The root issue is that the failure text never reaches the relay in a form it can pass on. I will have openSocket fill a failure string. It should save errno right after the failing call, because setError and close may overwrite it. It should translate the code with GetRelayBaseErrorText instead of strerror, since the listener runs on its own thread. The socket() failure path should join the common exit, closing the descriptor only if it is non-negative. The listener then forms one sentence from its kind, its section, the address and port, and the reason, for example "The REST listener of [Listener 2] cannot listen on 0.0.0.0:<port>: Address already in use". An empty address is shown as 0.0.0.0.

The code suggests an easy alternative: have the listener write to standard error itself when Foreground is set, as the TLS path apparently does now. I don't want that. In the background the daemon's own standard error is probably detached, so the operator would still see nothing. The listener should always hand the reason to the application. The application then decides whether to write it to standard error or send it to the command that started the daemon in the background. That command can wait, print the line and exit with the status. The TLS failures should go through the same route, so a Foreground=0 case must still produce the reason on standard error in these in-process tests, where nothing detaches.

In the listener test I will start capturing standard error before launching the second listener. I will store the result of eventually in a local and fetch the captured text before asserting on it. That way a failed wait cannot leave the capture running. The test should then pin three things. The console holds exactly the sentence followed by one newline, so it is not printed twice and has no extra decoration. The log contains the sentence after a "> " marker. The first listener still answers with 200. For the TLS cases I will add a foreground field and one wrong-password case with Foreground=0 that expects the same reason text.

Outside this file, the key-store process tests need background variants. I will move the text-file maker into a named function, add a store whose digest matches no password, and make the reasons full sentences that name the store path. The execute tests need a shared fixture for a configuration whose listener sits on a held port. They also need a forked background start that pipes standard error, expects exit status 6039 & 0xff, and expects exactly the "The listener of [Listener 1] cannot listen on 127.0.0.1:<port>: ..." line both there and in the log.

What else still needs a look is the relay side: the hook the listener calls to stop the process with a reason, how the application carries that reason to a background parent, and how the log writes it at level 1. The listener also gains helpers for the address text and for reporting that it is listening. Only the second depends on the relay pointer and must do nothing when that pointer is null.